The git view model runs git synchronously with its own hand-rolled process code: its own timeout, environment scrubbing and UTF-8 decoding. That copy can drift from how the git service launches and decodes git everywhere else. Other git code repeats the same strict-UTF-8 and trimming helpers in several places. I want one shared launch-and-decode path, so git behaves the same wherever it is called.

Today `runGitSync` builds a `QProcess` by hand. It sets the program to `GitService::executablePath()`, strips `GIT_DIR`, `GIT_WORK_TREE` and `GIT_INDEX_FILE` from the environment, and sends stdin and stderr to the null device. It waits up to `kGitSyncTimeoutMs` (60000 ms) and kills the process if that runs out. Then it decodes stdout as UTF-8, returning an empty string on a decode error and the trimmed text otherwise. `GitService::execute` already does the launching, timeout and failure handling, so I route `runGitSync` through it with the folder as the repo. I decode the stdout with the shared strict UTF-8 helper that the service and the `.gitignore` code now use, which lets the local constant and the `QProcess` and `QStringDecoder` includes go.

One behaviour shifts. The old code never checked the exit status, so a failing git command could still return whatever it printed to stdout. Now a failed `execute` returns an empty string. Callers of `runGitSync` probably already treat empty as "nothing", but that still needs a look. I also need to confirm that `execute`'s default timeout and environment handling match the old 60-second limit and variable scrubbing. A test should pin down three cases: trimmed stdout on success, empty on a non-zero exit or a non-repo folder, and empty when git emits invalid UTF-8.